Recordings can now hold several channels, for example both directions of a tapped link or several monitored ports. The `cat` output, however, prints data and event lines with no channel attached, so once the channels are interleaved you cannot tell which side sent a line. `info` also does not say which serial port each channel was read on. I want `cat` to mark each line with its channel, by name where the channel has one. I want `info` to list each channel's port. Ordinary single-channel, unnamed recordings should print exactly as they do today.

CatVelorin builds each line from TimeText(v.timeNs). For data records it appends hex bytes, and for other kinds it wraps the line as "# time kind detail". It never looks at v.channel, so a merged multi-channel file comes out as one undifferentiated stream. VelorinInfo already writes channel_N entries for channelNames. The header is gaining a channelPorts list that is encoded under TAG_CHANNEL_PORT and decoded alongside it, but nothing prints that list yet.

I'll put a small lambda over the reader's header in CatVelorin. It returns an empty string when the header has no channelNames and the channel is 0, which keeps old output unchanged. Otherwise it returns " [name]", falling back to the channel number when ChannelName gives nothing. The name goes through PrintableName from filenames.h, because names come out of the file and could contain control bytes. That function probably lives there already, but I still need to check that it fits this use.

The tag goes right after the time on data lines, and only when v.size is greater than 0. On event lines it goes after the time and before the kind name. Deciding per record keeps it simple and avoids scanning the file first. As a result, an unnamed recording that only ever uses channel 0 stays byte-identical.

In VelorinInfo I'll add a channel_N_port entry for each channelPorts pair, using the same text-quoting path as the names. Tests should pin three things. First, a single unnamed channel-0 recording prints no bracket. Second, named channels print their name and unnamed nonzero channels print their number. Third, info in both the text and JSON forms includes the port keys.